Deciding whether an event may cross to a peer, and finding a bundle's reading key, both scan the full list of live covenants once per event. Each does its own linear walk with its own filter. Large selections should avoid that repeated scan, and these lookups should share one way of asking "which covenant, first in order, reaches this event."

Today `DisclosesEvent` in live.h loops over every covenant and returns the first whose `For(peer)` holds and whose `Reach().Covers(id, address)` is true. `Disclosable` calls it once per candidate event, so the peer filter runs again for each event. `ReadingKeyForEvent` has the same shape: a linear walk filtered by `seal_to.size() == kSealKeySize`. Rather than keep two hand-rolled loops, I build an index once over the covenants that pass a predicate, keep their list order, and ask it for the first match by id and address. Because order decides which covenant wins, the index must answer "first in list order," not just "any." It holds pointers into the span, so the span has to outlive it.

With that in place, `DisclosesEvent` has no callers, and I delete it, its definition and its table test. live.h no longer needs base/bytes.h, and its header comment should say that crossing is asked of the index. `Disclosable` builds the index once with the `For(peer)` predicate. The bundle code exposes `SealKeys` so tests can build it, and `ReadingKeyForSelection` returns early when no covenant has a key. The index tests need to pin the first-in-order result, room-only reach versus a scope at the same address, "application" not being covered by "app", and an empty list.